When the system cannot start a helper thread, the recorder's overlapped save escapes with a `std::system_error` out of the background write and flush. Reserved journal space and bookkeeping are left half-set. The save should still finish, doing the write and flush on the calling thread, so that statements are neither lost nor stuck.

Right now there are two places that start the background work with `std::async(std::launch::async, ...)`. One is `SaveOutList` in overlap mode, which only flushes. The other is `WriteInBackground`, which moves the `Reservation` into the lambda, then writes and flushes. Both set `unflushed_`, `size_before_flush_` and `ends_` first. `std::async` throws `std::system_error` when it cannot get a thread, and when that happens the throw leaves those fields as if a flush were running while `flush_` has no valid future. I want one helper that does the work for both callers, so the fallback exists in one place only.

The reservation can no longer live in a lambda capture if the same lambda must run inline. So I am keeping it in a member, `unwritten_`. It is empty in the flush-only case, and I need to check that `WriteReserved` treats an empty reservation as a no-op. The helper calls `FlushFinished(write_and_flush(), true)` in the catch block. `FlushFinished` clears `unwritten_`. I am passing `works` as true here. That fits `WriteInBackground`, but in the overlap path only `!failure` leads there, so true matches there as well. A test should make thread creation fail and then check that the statements are committed or put back, and that `Flushing()` is false afterwards.